Today a picture whose header claims enormous dimensions is decoded regardless, so a hostile or broken file can make any decoder allocate and work without bound. Pictures over a sensible pixel limit should be refused up front, before any decoding, and callers should be able to change that limit.

Right now DecodeTarget carries only least_width and least_height, a shrink hint. Nothing tells a decoder how large a picture it may take on. The work each decoder does therefore grows with whatever the header claims. I want the limit to live in DecodeTarget, because every decoder already receives it. Threading a new parameter through each entry point would be clumsier. The default is 1 << 28 pixels, 16384 × 16384. That is more than any camera makes, covers every WebP size, and still costs only seconds to decode.

Each decoder has to check against the limit once it knows width and height and before it decodes anything. The BMP constructor needs the value passed in. The WIC path has to stop ignoring the target it is given. The WebP decoder checks right after reading its features. Width times height must be computed in 64 bits so it cannot overflow. Tests should pin down refusal just over a lowered limit, acceptance at exactly the limit, and that a refused file sends nothing to the sink.